Each watch should be able to show its own state: when it next gets a turn, and whether the service's announced request budget is what is holding it back. Today the planner can only say whether the budgets allow a cycle at this exact instant. Sampled about once a second, that answer flickers, and it gives no time for a watch's next check. Users need a steady "held back by budget" signal that lasts through the ticks where it actually applies, plus a per-watch next-check time that respects holds and pauses.

Right now `PlanTick` computes the stagger inline: 20 ms apart while all watches fit in a tick at that pace, otherwise the tick divided by `count_`. The only budget query the planner offers is `BudgetFits`, which just forwards `turns_.Fits(now)`. That instantaneous answer is the wrong thing for a state display. A budget that refuses one slot and admits the next would show as on, off, on. It also says nothing about when a given watch runs. I am replacing it with a sticky flag. `TakeStarts` sets it when `Admit` refuses a slot while a budget is announced and `Fits(now)` is false. That condition matters because `Admit` also refuses for reasons unrelated to budget, and those must not count. `PlanTick` then carries over whether the previous tick saw such a refusal and resets the per-tick marker, so the flag clears only after a whole tick passes without one.

To give each watch its next slot, I am pulling the stagger out into its own function. `PlanTick` and the new per-position lookup can then share it. It divides by `max(count_, 1)` so it is safe when called outside `PlanTick`. The lookup returns nothing while held, with no watches, or for an out-of-range position. When not paused, it returns the watch's planned slot if that slot is still due now or later. Otherwise it returns `nextTick_` plus the stagger for that position, which after a pause is probably the tick at the pause's end. `Paused` is not const, so the lookup cannot be const either. Every current caller of `BudgetFits` has to move to the new query and still needs a look.

Tests should cover several cases. The flag should stay set through a tick containing a budget refusal and clear after one full tick without one. It should stay off when `Admit` refuses with no budget announced. The slot lookup should return the planned slot, fall back to the next tick once slots are consumed, and return nothing while held. The stagger should follow both branches.